The monthly write-off over a large register is slow to save. For every asset it writes events of both kinds, book and tax, and a lot of repeated work happens per asset and per event. Saving thousands of assets should go noticeably faster. It must still store exactly the same rows, and one save should carry one consistent timestamp rather than many slightly different ones.

Today MonthlyWriteOff::write builds the EventWriter without a clock of its own, so each event probably reads the current time as it is written. EventWriter::AddEvent then calls AssetEvents::fromRows on the asset's stored events every time. An asset with both book and tax ticked has its events parsed twice, and this repeats across thousands of assets. I'll hand the writer a lambda that returns one QDateTime captured at the start, so every event in the save shares a moment. In the loop over plans I'll parse each asset's events once, before the kinds loop, and pass the result through a new optional field on EventSources. AddEvent falls back to parsing when the field is empty, so other callers keep working unchanged. Caching parsed events inside the writer would be another route, but that needs keys and invalidation, and the caller already knows the right scope.

Alongside this, slot values get normalised to the column types: 64-bit integers, and dates as midnight QDateTime, with that midnight reused across events. TYP is set as qint64. The aim is that rows are stored as they are, without being converted again. Tests should cover a save with many row shapes and moments, checking that values land in the right columns and that times keep their milliseconds. They should also check that adopted rows are converted to the column types.